Lock files currently record only the host name, which changes when a machine is renamed and can be shared by two machines. Each platform needs a machine or boot identity that survives a rename. The raw system value has to be checked before it is written into line-based lock files. A malformed or odd value should be treated as absent and must never corrupt the file.

The platform layer can already say who a lock owner is through CurrentProcessId, HostName and UserName. I am adding MachineId. On Windows it reads MachineGuid from the registry, and other platforms will probably read some text file kept by the system. These raw values can carry a trailing newline, surrounding spaces or anything else. Since the result goes into line-based files, one shared cleaner belongs in the detail header, next to ReadWithCeiling, so every platform applies the same rule.

The cleaner keeps only the first line, cutting at the first CR or LF. It trims spaces and tabs from both ends. It rejects an empty result or one longer than 64 characters, and it accepts only ASCII letters, digits, "-", "{" and "}". Braces stay because GUIDs are often written with them. Rejecting beats stripping, because a partly cleaned identity could collide with another machine's. A test should check that a trailing newline and padding are dropped, that an embedded space, "=" or non-ASCII byte yields empty, and that exactly 64 characters pass while 65 fail. The header also needs string_view.